The engine's calculation routines spell their rules with bare numbers: unit system 1 for English, loading 1 for tension, side-factor flag 1 for factored, soil type 1.0 for sand, 1e-6 as the depth tolerance, and a hard-coded column index for each capacity method. The same helpers and the same phi-band interpolation are also copied from file to file. This makes the code hard to read and easy to get wrong when one copy changes and another does not. I want these rules named once and shared across the engine, with every computed result left exactly as it is today.

The API RP-2A routine depends on bare numbers in almost every decision. `isSand` subtracts 1.0 from `SEG_SOIL_TYPE`. The perimeter divisor depends on `S.UNIT_SYSTEM == 1`. Tension scaling is gated on `S.LOADING == 1`. The cumulative t-z skin picks the factored sum when `SIDE_FACTOR_FLAG == 1`. The zero-friction cutoff above `ZFL` uses `-1e-6`. The results land in `METHOD_SKIN` and `METHOD_UNIT_FRICTION` through a file-local `kIndex = 4`. A reader has to already know that 4 means API RP-2A and that 1 means sand or English. Other calculation files repeat this pattern: they carry their own `english()` helper and their own `kDepthTol`, and the user method has its own `kIndex = 9`.

The duplication goes further than constants. `apiSandFrictionLimit` contains a five-band loop over phi. Each band has an upper bound, a base value and a slope per degree. The first band is flat, each band includes its upper bound, and there is a cap beyond the last band. `sandBearingLimit` in the end-bearing code contains the same loop with different tables. I want one shared `PhiBand` type and one `phiBandValue` function that takes the table, phi and the cap. Each caller then keeps only its tables and its cap (2.4 or 114.8 here). Moving only the constants would leave two copies of the interpolation that could drift apart.

The plan is one shared header, `EngineRules.h`, with named values: `SoilType::Sand`, `UnitSystem::English`, `Loading::Tension`, `TzFactorOption::Factored`, `MethodIndex::ApiRp2a`, plus `kDepthTol` and `english()`. Every affected file includes it. `defaultLimitRequested` should also move out of this file and become `apiDefaultLimitSegments`. It walks the soil rows the same way the segment table does, and that walk probably belongs next to the segment code rather than hidden here. I'm choosing plain named integer and double constants over scoped enums. Fields like `LOADING` and `SEG_SOIL_TYPE` are compared as ints and doubles, so enum classes would push casts into every comparison, and the `isSand` subtraction would no longer read naturally.

The main risk is a value that shifts. `SoilType::Sand` must compare the same as 1.0 in both the tolerance test in `isSand` and the exact equality where the default limit is applied. `kDepthTol` must be 1e-6, since the cutoff becomes `-kDepthTol`. `MethodIndex::ApiRp2a` must be 4, because the report and the other methods read that column. The shared phi function must keep the "phi <= upTo" comparison, the flat first band, interpolation measured from the previous band's upper bound starting at 20, and the cap above 40. The moved default-limit function has edge cases of its own that must survive the move. When there are fewer than two soil rows, nothing is requested. The row cursor only moves forward, and a segment counts only when both adjacent rows carry the 9999 flag.

Other places need the same treatment. The end-bearing file takes the new sand-bearing tables and `isClay`. The report writer's switches and method loop take names in place of numbers. The general/user method takes `MethodIndex::General`, and its tension and factor checks take the named values too. I still need to check for any remaining file-local `english()` or `kDepthTol` that would now clash with the shared ones.

Tests should pin behaviour, not names. For `apiSandFrictionLimit`, in both unit systems, they should check phi at 20, at each band boundary, at one midpoint per band, and above 40. `sandBearingLimit` needs the same checks. A full API RP-2A run should be compared with a stored result, and it should include the following:

- a sand segment flagged for the default limit;
- a tension load;
- both settings of the side-factor flag.

All results should stay in column 4 and match exactly.